The route log's CSV export always writes the built-in English column titles, even when the table on screen shows translated ones. It also writes a file holding only the title line when the log has no records, which looks like a real export. The export should use the titles the table shows and refuse an empty log.

Today writeRouteCsv always writes routeColumnTitles() as the first line, then one line per record from routeRowCells. exportRouteCsv builds that text and hands the bytes to writeFileAtomically. The titles are fixed in that path, so a caller with translated headers cannot pass them in. Nothing checks for an empty vector either, so an empty log gives a one-line file of titles. I'll add a titles parameter of the same array type, kRouteColumns strings. Its default is routeColumnTitles(), so current callers and tests keep compiling and keep their output. Doing the translation inside the writer would tie the exporter to the UI's translation layer, so I'd rather have the caller pass in what it already shows.

For the empty case, exportRouteCsv returns a WriteOutcome whose message is a named constant, kNoRouteRecords. It does this before building any text, so the target is never touched. writeRouteCsv itself still writes titles for an empty vector, because streaming a table is not the same as producing the file. Call sites that show translated titles probably need updating to pass them. Tests should cover three things. Custom titles must appear verbatim in the first line. The default titles must give the same output as before. An empty record vector must return the refusal message and leave an existing target file unchanged.